When the template picker fills its tree and Outlook briefly refuses to say whether a template has recipients, the error breaks the listing of that template. The picker should try again and, if the question still fails, list the template without its preaddressed mark.

Today frmSelectTemplate::AddItem binds the shared SafeMailItem to the template item and reads Recipients()->Count() directly. If Outlook is busy or holding the item, that call raises. The template then never reaches AddItem2Tree, so a passing hiccup hides a template from the picker. The preaddressed mark is only a hint, so losing it costs far less than losing the entry.

I'll wrap the read in mTanvelo::Retried, the same helper the other recipient reads are moving to, so a short hold gets a second attempt. If it still fails, hasRecipients stays false. I log the error number and description along with the subject, clear vb::Err, and carry on. Clearing matters because the next steps, SetItem(nullptr), IsFavoriteTemplate and AddItem2Tree, must not see a leftover error. I also avoid raising here, unlike InsertTemplate, because no mail is being built. A test should fake a Count that keeps failing and check that the item is still added, unmarked, and one error is logged.